The String and editable ComboBox fields have no clipboard and no undo. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and a mistaken edit cannot be taken back. I want copy, cut and paste (including the Ctrl+Insert, Shift+Delete and Shift+Insert forms) and undo/redo with Ctrl+Z and Ctrl+Y. Programs switch them on with SetTextFieldExtras(TEXT_FIELD_CLIPBOARD | TEXT_FIELD_UNDO), and they stay off by default so existing programs behave as before. Handlers must still be able to veto each key. A vetoed command must never type its letter, and Date gadgets keep their present keys.

Today KeyEditor reads one key character per call through ReadKeyChar. It then tries, in order, the key mapping, insertion, Backspace, Delete, navigation, Enter and Tab, and scrolls if a step acted. Nothing looks at Ctrl with C, X, V, Z or Y. The header comment says outright that there is no clipboard or undo. A held Ctrl+V can reach ReadKeyChar and possibly be offered as an insertion, so I have to keep the letter from ever being typed once the extras exist.

I add a step 0 ahead of everything. Before ReadKeyChar I ask HeldTextCommand which command is held, except for a Date, where the command stays empty. When a command is held, ReadKeyChar is skipped and an empty KeyChar is used, so neither an insertion nor an Alt-code digit can happen. The command's scan code goes to the handlers through Offer, and RunTextCommand runs only if nobody vetoes it. Enter and Tab are also gated on !commandHeld, which makes a held command the call's only step even when it is cancelled. I could slot the command in among the existing steps, but then a vetoed Ctrl+V would fall through to insertion or Enter. Keeping it first and exclusive is the simplest way to honour "a veto leaves the field as it is". The existing scroll condition already covers a command that acted, so a paste moves the view to the caret.

For undo, I want one place that sees every change rather than hooks in insertion, Backspace, Delete and paste separately. When tk.TextFieldExtras has TEXT_FIELD_UNDO and the field is not a Date, I call BeginEdit on the field's current text up front and remember selectionStart and cursor. After the steps and the scroll, if a step acted and the field is not gone, I call EndEdit with the text, the old anchor and caret, and whether the step was a typed insertion. That flag, typedStep, lets the history merge consecutive typed characters into one step, as the API promises. Navigation also sets acted, so EndEdit probably has to compare the texts and record nothing when they match. An undo or redo run through RunTextCommand also reaches EndEdit afterwards, and I still need to check that this does not push a new step over the redo stack. The e.gone check matters because a handler may delete the field during EVENT_KEY.

Alongside this I need several other changes. The public header gets the TEXT_FIELD_* constants and SetTextFieldExtras, and ToolkitState gets a TextFieldExtras field. Gadget gets a TextHistory member, text_extras.h holds the command helpers, and the file's own step-order comment changes. The typing probe gets an --extras switch so the real keyboard path can exercise the new keys.

Tests should pin down several things. A vetoed Ctrl+V leaves the text unchanged and types no "v". A held command never triggers Enter or Tab. A Date ignores the commands. Typing "abc" and pressing Ctrl+Z once removes all three characters, and Ctrl+Y restores them. With the extras off, Ctrl+letters behave exactly as before.